A pooled transport started with a heartbeat sends one keep-alive straight away. When the client also makes a request right after starting, that first keep-alive currently needs a second connection of its own, even though the request is opening a connection anyway. The request's new connection should carry that first keep-alive once it is registered. Exactly one first keep-alive must arrive, always on a registered connection, whether or not a request comes first.

Today TnxHeartbeatThread::Step always calls btSendKeepAlive. StepFirst returns true, so the first step runs at once, and a client that asks for something at once probably ends up opening two connections: one for the request and one for the keep-alive. My fix is a one-shot claim that a start with a heartbeat arms. I keep it in an atomic flag in the transport, btFirstKeepAlivePending. Whoever exchanges it to false first owns the first keep-alive. That is either the heartbeat's first step or the first request that opens a connection, and the request writes the keep-alive only after its registration. The heartbeat learns whether it is on its first step from a per-thread bool, hbtFirst, cleared with std::exchange. Its first step calls a new btSendFirstKeepAlive, which returns true at once when a request has already claimed the flag and otherwise behaves like btSendKeepAlive. I could have the heartbeat wait for a request instead, but the atomic exchange settles the race without any delay and keeps exactly one keep-alive.

Edge cases to check: the keep-alive must never precede the registration on its connection. A stop followed by a new start has to re-arm the flag, and I'll look at whether the stop should clear it. The comments in the thread header, and the one on btRetiredThreads, need to match the new behaviour. The test runs many start/stop cycles, both with an immediate request and without one. It expects exactly one keep-alive per cycle, each on a connection that was already registered.